The SID comparison tests never check what a moving pulse width does to pitch. On the chip, a pulse voice is high while its oscillator is at or above the width, so a width that rises each frame moves the edge later every cycle and lowers the heard pitch. Our emulation could lose this, or get it backwards, and nothing would catch it. I want a test that plays the same NTSC note with a fixed width and with a rising width. It should show that both our output and the reference peer bend the pitch down by about the amount the chip predicts.

The peer-comparison suite already renders PSID fixtures through our player with RenderTune and through the reference with RenderPeer. It measures them with helpers like Cents and Channel. None of those tests holds a note at a known pitch while changing the pulse width, so the edge-timing behaviour goes unchecked. The expected effect is easy to derive. A width rising r periods per second moves the falling edge later by r cycles per second, so the fundamental drops by r / 2 Hz. With register $04E2 on the NTSC clock the tone is about 76.2 Hz. With the width climbing $20 per 60 Hz frame, r is 0x20 / 4096 × 60, about 0.469. That gives roughly −5.3 cents. I will compute this in the test from NtscClock, and check the −5.3 figure to 0.05 so the arithmetic itself is pinned.

The shift is only a few cents, which is far finer than any FFT bin over a second or two. So I need a peak finder of my own. FinePeak correlates a Hann-windowed stretch against a sine, stepping 0.01 Hz through ±0.5 Hz of the nominal tone, and keeps the strongest. It is a brute-force DFT at chosen frequencies, slow but exact enough at this size. I could compare each sweep peak straight against the computed 76.2 Hz. I compare against a fixed-width render of the same note instead, from the same machine and the same analysis. That cancels any small offset in the clock, the resampling or the finder, and leaves only the bend the sweep causes.

The fixture sets volume $0F, sustain $F0, pulse waveform with gate ($41), and width $100. It then rewrites the width every frame for 114 more frames, either fixed or climbing by $20, and stays. The width ends at $F40, just below $FFF, so it never wraps and flips the effect during the render. I analyse 65536 samples from sample 7350, which is roughly frames 10 to 99. That skips the attack and ends before the script stops sweeping. The renders run 1.9 seconds, and I assert that ours is long enough and that the peer produced anything at all. Our render is read as channel 0 of two and the peer's as channel 0 of one, probably because ours is stereo and the peer's mono.

The test should pin three things: the expected value, our bend within 1.5 cents of it, and the peer's bend within 1.5 cents of it. The tolerance is loose enough for the 0.01 Hz search step and window leakage. It is still tight enough to fail if the bend is missing or has the wrong sign.